When a restriction root is set, creating or removing a directory (MKD, RMD, including removing a folder shortcut) and deleting a file (DELE) still act on the full path by name after the rights check. If a folder on the way is swapped for a link meanwhile, the work lands outside the restriction. Storing into a file that already exists has the same gap. These operations should act only in the folder that was judged to be inside the root, and a folder found outside should be refused and logged.

Today OnMkd calls mkdir on the resolved path, OnRmd calls rmdir or unlinks the shortcut file, and OnDele unlinks by path. Each call walks the whole path again, so a folder renamed and replaced by a link to elsewhere after HasRights succeeds sends the work wherever the link points. The transfer side has part of a fix in MakeNewInside. It opens the parent with O_PATH, checks it with OpenedBelowRoot, and makes the file with openat. But it only runs for files that do not exist yet, because `exists ||` short-circuits it.

I want that open-and-judge step as one small type that the session and the transfer both use: HeldFolder. It takes the path, root and maps, and gives fd, the last name, ok, outside and error. In the session, InHeldFolder runs mkdirat or unlinkat (with or without AT_REMOVEDIR) on the held fd and sets errno. When the folder is outside it uses EACCES and logs, so the existing failure replies still work. MakeNewInside becomes OpenInside and also takes exists. A file that exists is opened by name in the held folder, and a link there is followed on purpose because the caller then checks the result with OpenedInside. If that open finds nothing, or the file never existed, it falls back to O_CREAT|O_EXCL|O_NOFOLLOW. O_NONBLOCK keeps a FIFO from hanging the open; CBigFile refuses non-regular files.

The test should pin four things. Work done through a held fd still lands in the judged folder after that folder is swapped. A HeldFolder taken while the folder is swapped reports outside and not ok. With an empty root the result is ok. A missing folder is neither ok nor outside and reports ENOENT.